The long-block sine-window MDCT is too slow for the offset search, which transforms many frames for each candidate offset. It needs to be much faster. Its coefficients must stay bit-for-bit identical to today's step-by-step transform on every build and CPU, because the checks use hard thresholds. It must also be possible to verify each instruction-set variant against the straightforward version.

Today SineMdct::forward multiplies the window by m_preTwiddle into m_work. It then runs the general fft, which computes its twiddles by a per-block recurrence and does a separate bit-reversal loop. Last, it rotates by m_postTwiddle and keeps the real part of the first 1024 values. That is a lot of repeated work per frame. The FFT header is gaining a table-driven, SIMD fast path that matches fftReference bit for bit for every input whose transform stays finite. I can build on that. I'll hold a pointer to the shared FftPlan, and I'll keep m_preTwiddleReversed so that windowing can write straight into bit-reversed order. I'll also merge the final butterfly stage with the output rotation and compute only the half whose real parts are used.

I'm not switching to a different, faster MDCT algorithm. It would change the rounding, and the thresholds need identical bits. The old path stays as forwardReference. An overload takes a SimdLevel so that tests can run every supported level against it and compare exactly; unsupported levels should probably be skipped. Tests should also cover several start positions and sample values up to large magnitudes. The batched near-zero fraction caller already relies on forward being exact.